The office-aware tools kvo-rate, kvo-bill and kvo-report each carry their own copy of the same startup code. That code takes out --office/--all-offices, reports a wrong office option, and rebuilds argv. I want that startup done once and shared, so the three tools cannot drift apart in how they handle and report office options.

Today each main() does the same thing. It copies argv past the program name into a string vector and calls takeOfficeOptions on it. On ArgumentError it prints "<tool>: <what> (usage: <tool> --help)" and returns WrongArguments. Otherwise it rebuilds a null-terminated char* array from the leftover strings and calls runTool. kvo-rate and kvo-bill keep the strings in a global argsWithoutOffices. kvo-report keeps them in a local that runPerOffice later reads. The only real difference between the copies is the hard-coded tool name in the message, which the Tool struct already holds as tool.name.

I'll add one shared helper next to takeOfficeOptions and runPerOffice. It takes the Tool, argc/argv, the known options and the body, and fills in the caller's OfficeOptions and the leftover vector. Those two stay out-parameters because the bodies read them: rest for runPerOffice, offices for companyWide(). The rebuilt char* array points into rest's strings. So rest must live, and must not grow, while runTool runs. Passing it by reference from the caller keeps that true.

The header will then need arguments.h for Tool and KnownOptions, and probably <functional> as well, which still needs a look. Tests should pin down three things. A bad office option still gives the same message and the WrongArguments code. The remaining options reach the body in their original order. The rest vector is what runPerOffice receives.